The EFFECT statement builder and its tests read the parsed statement record in a layout that no longer matches what the statement parser fills in. The STANDARDIZE= choice is numbered differently, PRODUCTSYMBOL=NONE cannot be told apart from a product symbol that is merely empty, and EXPONENT given without any text does not count as asking for the exponent form. Option and flag names are also out of step. The builder should read the record exactly as the parser writes it, so that POLYNOMIAL, SPLINE, MULTIMEMBER and LAG effects behave as the user asked, and the tests should check this.

At present, polyOf decides standardization from a slot with 0 meaning none, 1 center, 2 scale and 3 both, defaulting to 3. It takes the product symbol from whatever text sits in the product slot. It only warns about EXPONENT with EXPANDED (message 174/72) when exponent text was given. The parser fills the record differently. STANDARDIZE= comes as NONE 1, CENTER 2, SCALE 3, CENTERSCALE 4, with 4 as the default. PRODUCTSYMBOL=NONE is a flag of its own, not an empty string. EXPONENT can appear bare, which sets a flag and no text. So a user who writes STANDARDIZE=CENTER gets scaling, a bare EXPONENT with EXPAND is silently ignored, and NONE is lost.

I am bringing the builder onto the parser's layout rather than translating values in a shim. The record is the parser's product, and a translation layer would only be a second place for the numbering to drift. The builder now reads the slot and flag names the parser uses, through the es and ef namespaces. polyOf reads the STANDARDIZE= option with default 4 and maps 2 and 4 to centering and 3 and 4 to scaling. Option 1 turns standardization off even though the STANDARDIZE flag is set. The product becomes "" when the NONE flag is set, and the symbol text otherwise. The 174/72 check keys off the exponent-given flag, so a bare EXPONENT counts.

The spline code only needs names changed: NATURAL becomes kNaturalCubic, and knots, basis, split and the TPF flags move to the es and ef names. The counting logic itself stays the same. The same applies to the MULTIMEMBER weight slot, now kMmWeight, and the LAG count, now kNLag. The other files that include the effect statement names probably need the same rename. The compiler will find any I miss.

In the test file, every effstmt and effflag use becomes es and ef, including the renamed members. The polynomial fixture test needs real changes. When a case has "exponent", it sets the exponent-given flag and the text, as the parser would. When a case has "product", an empty string means PRODUCTSYMBOL=NONE and sets the NONE flag, while any other value goes into the product symbol slot. Without this, empty-product fixture cases would now leave the product at its default instead of empty. PolynomialChecks must set the exponent-given flag alongside "**" and EXPAND, or the 174/72 message it expects would no longer appear.

There is one edge case to keep in mind. PolynomialTermMembersAndStandardization sets STANDARDIZE and the WMOMENTS method but no STANDARDIZE= option. Under the new default of 4 it still centers and scales, matching the old default of 3. So that test should pass unchanged apart from the names, and it pins down that the default did not shift. A bare EXPONENT without EXPAND only takes the text from the slot when it is given, so no text is copied then. The exponent form's rendering without text is left to the existing default.

The tests should pin down four things. The 174/72 message is triggered by the flag. An empty fixture product maps to NONE and produces unseparated product names. The expected spline column counts remain unchanged under the renamed flags. The multimember weight and lag records still build with the expected messages and return codes. A test that sets STANDARDIZE=CENTER, option 2, and checks that only centering happens would be worth adding, since that is where the old numbering went wrong.